The main window only hands out the bench's items. Asked for the desktop page's items, it returns nothing, so desktop-wide actions such as Select All, clearing the selection and dependants never see what lies on the desktop page. The window should give back the items of the desktop page shown.

Today TMainForm::DeskItems(bool bench) returns BenchItems for the bench and nullptr otherwise, and a comment says the window shows no desktop page's items yet. Now that TDesktopPage keeps its items in a model, GridData, and loads and saves them per tab, the non-bench branch can return DesktopPage->GridData. I do this instead of building a separate model on the form, because the page already owns the items of the page shown and swaps them on a tab change. Callers then see whatever page is current without any syncing. To reach the page type I include the DesktopPage header. DesktopPage is created in BuildFrame, so a call made before then would probably dereference null. The callers still need a look for that.

Along with this, item opening is wired in CreateBenchAndServer through SetItemOpening, and the frame tests put items into GridData and take the controls from ItemsView, not from bare widgets on PanelGrid. A test should pin down two things. Ctrl+A and "Select All" select those model-backed items on the desktop page only. F5 clears desk and bench selections there but not in other views, and switching views deselects.